A MIP whose equations over integer columns each admit integer solutions alone, but share no integer point together, is not caught before solving. The formulation should mark such models infeasible with a clear reason, as it already does for a single row.

Today `formulate` copies the zero units and runs `state_row` on each row. That per-row pass probably relies on the gcd test in the divisibility code, which flags a row whose coefficients' gcd divides no value between its sides. A system of integer equations can pass that test row by row and still have no common integer point. Such models then go on to column fixing and the solver. The single-row case has already shown the cost: HiGHS grew its node queue until memory ran out.

I will run the joint test right after the row loop. It goes only when `f.infeasible` is still false, so an earlier reason stays. If `rows_without_common_integer_point` returns a non-empty set, I set `infeasible` and fill `why` from `common_integer_point_why`, the text the solver's `no_integer_point` logs between "Infeasible: " and a closing period. Tests should pin a pair of equations that are each solvable alone but have no joint integer solution, and a model where a single-row failure keeps its reason.